During the auto-play wait, board points fade in frame by frame, but the pace is uneven. Each frame blends the layers over whatever the window already shows, and that already holds the previous frame's partial blend. So a layer's visible opacity compounds and runs ahead of its own curve, and stacked layers (a capture's emptying layer over the captured stone) interfere with one another. The wanted result: every frame shows the point's cell as it was before the fade, with each layer at exactly its own opacity. A layer that finishes stays on screen while the point's other layers keep fading.

Today `FadeFrame` walks `queues.queues()`, a map from point to a vector of `FadeLayer`. For each on-board point it copies the target cell out of `window`, paints every layer over that copy from last to first at `FadeLayerAlpha(layer) / 255`, and draws the copy back into the window. The copy is taken fresh each frame, so its source is the previous frame's output. The opacity a layer reaches on screen is therefore the accumulation of all its earlier draws, not the value its alpha function gives for this frame. That is why the fade speeds up and loses its even pace.

The cure is to stop reading the cell back from the window after the first frame. Each point should keep the cell as it was before its fade started and rebuild every frame from that. I'll turn the map value into a small per-point struct holding the layers plus a pitch-by-pitch ARGB buffer, `base`. In `FadeFrame`, when `base` is empty, I fill it from the window's cell, converted to premultiplied ARGB and copied row by row, since scanlines may be padded. Each frame then copies `base` into a scratch vector, paints the layers into it, and writes the result to the window. The window painter needs `CompositionMode_Source` so the rebuilt cell replaces the pixels instead of being blended over last frame's output again, which would bring the compounding back.

One consequence needs handling. A layer that reaches `remaining == 0` is removed by `dropFinished`. Once it is gone, rebuilding from `base` would make it vanish from the screen while other layers of the same point are still running. So when any layer finishes this frame, I paint the finished layers fully opaque into `base`, last to first, matching the on-screen stacking. Later frames then start from a cell that already holds them. I'll only do this after the window has been drawn, so the current frame still shows the layer at its own alpha. Off-board points keep their old path: their layers end immediately, and they never take a base.

Other code has to follow the type change. The header gets the new struct and its comment, `queues()` returns the new map type, and `add`, `clear` and `dropFinished` in the implementation must reach `.layers`. Any other code that iterates the queues probably needs the same adjustment, and I still need to check where that happens. One caveat: `base` is sized to the pitch when it is taken. If the geometry changes mid-fade, the stored cell would no longer fit, so I should check whether a resize clears the queues.

Tests should pin down three things. After k frames, a single layer's pixel equals the base blended once at that frame's alpha, not compounded. A layer that finishes still shows on the next frame while a longer layer of the same point continues. And with two layers on one point, the first one added stays on top.